The flat-file sounding readers and the model-layer reader each carry their own copy of the same two passes over a file: count the usable lines, size the arrays, then read the file again and fill them. The copies already differ in their guards and in their messages, so the same problem in a file can produce different behaviour and wording depending on which reader opened it. I want a single behaviour for both: the same row limits, the same handling of skipped lines, the same refusal to store more readings than were counted, and the same messages. I also want tests proving that a file which changes between the two passes is reported as changed.

Today READFLAT opens the file, runs the column dialog and then does the passes inline. First it calls m.start() and runs a counting FLATPASS in which m.take returns a local VERDICT with a use flag and a reason. Used lines raise count, and refused lines go into FLATSKIPPED. Next it reports a read error or "no readings", calls m.shape to size the arrays, and runs a second FLATPASS that calls m.store only while ++n <= count. Finally it treats n != count or a failing m.finish as "FILE CHANGED WHILE IT WAS READ". The model reader FLATMODLIN has its own version of this, with a half-space row that ends the table, and it writes its own messages, including a different wording for allocation failure.

The duplication is the real problem. Both copies guard against the file changing under them, but they do it in different ways. The sounding filler keeps walking the whole file and just stops storing. The model filler stops when it reaches the count. I want one routine that owns both passes and returns an outcome: done, read error, no readings, no room, or changed. A second routine turns that outcome into the message. Each reader then supplies only a start hook, a per-line verdict, a sizing step and a store step. I could have left READFLAT as it is and made FLATMODLIN copy it more closely, but that would keep two copies that can drift apart again. A shared outcome value also lets FLATMODLIN keep its own "NO MODEL LAYERS" text and still use the common messages for every other case.

This means the local VERDICT goes away, and the shared verdict needs three kinds: skip with a reason, use, and a last reading after which the table ends. The half-space row needs that third kind. The sounding readers never return it. The DC and TEM take methods currently test v.use, so they have to test for the skip kind instead. Their other checks stay the same: DC still returns early unless D.LVI is set, and TEM still converts gate times only for usable lines. The shared filler stops at the first reading beyond the count. The test expects that a file which gained lines reports changed, not a read error. So stopping from the callback has to count as a normal end of the pass, and the result then comes from comparing the number of readings the second pass reached, including the one beyond the count, with the number counted.

One point needs care. In READFLAT, m.finish runs only after both passes have matched. Its failure used to produce the changed message, and I keep that by mapping a failed finish after a done result to the changed message. The count now comes back through a reference argument, so finish still receives the counted number. The message for allocation failure becomes shared, and for sounding files it will say readings rather than points. That is a small visible change I accept. In FLATMODLIN the store step uses NL, which is filled in by the first pass. That works because store only runs after counting has finished. The half-space skips its distance when k equals NL, which matches what the old code did.

The comment above READFLAT should now describe the two passes in general terms instead of listing each step. Beyond that, the behaviour of READFLAT should not change except for the allocation wording and the earlier stop in the filling pass.

The tests should use a stream that returns one text on the first seek and a different text on later seeks. For an unchanged file with a text line in it, the result should be done with three readings stored. A file that gains lines should give changed with only the two counted readings stored. A file that loses lines should give changed with one reading stored. Above all, the tests must show that store is never called more times than the first pass counted.